Two confirmation prompts in the file code work the same way. One asks whether to overwrite a file that changed on disk, and the other asks what to do about leftover backup copies. Each builds its own Yes/No/Cancel message box and maps the button pressed to an answer by hand. That duplication makes the prompts likely to drift apart and adds clutter. The two should share a single way of asking. Each must keep its own question text, icon, default button and answers. Alongside this, the test helpers that simulate a key press are duplicated and should be shared too.

Today QelFile::AskOverwrite and QelFile::AskLeftBackups each build a wxMessageDialog titled "Confirm" with wxYES_NO | wxCANCEL plus their own style bits. AskOverwrite adds wxICON_QUESTION. AskLeftBackups adds wxNO_DEFAULT | wxICON_WARNING. Each then switches on ShowModal. Yes and No map to specific enum values, and anything else falls to cancel, so closing the box also counts as cancel. The only differences are the question, the extra style and the three result values.

I'll put a small template in the file's anonymous namespace, next to Quietly. It takes the parent, the question, the extra style and the three answers in Yes, No, Cancel order, and it returns one of them. A template fits because the two callers return different enum types, Overwrite and LeftBackups. A shared int or bool-pair return would just push the mapping back into each caller. The default branch must stay a catch-all for cancel, so a dismissed dialog still means "do nothing". The style has to be passed through whole, because AskLeftBackups depends on wxNO_DEFAULT to make keeping the copy the default. The argument order matters too: Overwrite::reload is the No answer, and LeftBackups::keep is the No answer.

On the test side, the vi tests and the STC control tests each carry their own key-press simulation. I'll move one version into the shared test utilities as PressKey(wxWindow*, ...), declared with a forward declaration of wxWindow. I'll keep the richer behaviour: it honours Alt, and it sends WXK_NONE as the character key code for non-ASCII input. ViTest::SendKey will then forward to it. The existing STC and vi tests should pass unchanged. Since the dialogs are modal, the refactor itself is better checked through the DoFile...Confirm hooks than by showing real boxes.